Small tidy-up in the boss creature code. The file includes a C string header it does not appear to use. The boss steering dispatch also copies one field of the tick view into a local variable that only a single case reads. I'd like both cleaned up with no change in behaviour, so the file reads more plainly.

CBoss::Steer declares `edge` from `view.edgeInfect` at the top of the function. Only the kBossFireball case reads it. Every other case either takes the whole view or the target, or does nothing. The local adds nothing: `view` is a const reference, so reading the field inline at the call gives the same value. Passing `view.edgeInfect` straight to SteerFireball keeps the same argument and makes the switch uniform, with each case pulling what it needs from `view` or `target`. I could instead change SteerFireball to take the whole view, but that changes its signature and callers for no gain.

Separately, `<cstring>` seems unused here. I still need to grep the file for mem*/str* calls and rely on a clean build to confirm. `<strings.h>` and `<cstdlib>` stay. Behaviour should not change, so existing boss steering tests need only keep passing. No new test is needed beyond a build that proves the header really was unused.